The generated frames.rc makes windres tag every frame as US English, though the frames are language neutral. Also, a plain quoted frame name can get joined to the file name on the line before it. Frames must compile under their own names, language neutral.

Right now writeFrameSet builds the script as one line per frame, in the form "name" RCDATA "path", and puts nothing before them. With no language statement, windres tags each resource US English, so code that looks the frames up expecting neutral resources sees the wrong language. There is a second problem. windres treats adjacent string literals as one string, so a quoted name can merge with the quoted file name that ends the line before it. I add a LANGUAGE 0, 0 line at the top, once for the whole file, and write each name as a wide literal, L"name". The wide prefix ends the joining, and the name stays a string name. Switching to numeric IDs would break lookup by name, so that is not an option.

The test for the resource script has to read that first line exactly, as "LANGUAGE 0, 0". Its regex for each frame line also needs the leading L. Both assert that the names come in order and point at absolute paths. The comment at the top of the generator describing frames.rc needs the same update. It is probably worth checking that the programs' lookups still match neutral resources by these names.